The benchmark support code can only alternate two programs, an implementation and its bound, and it keeps its own private copies of the median/low/high summary and the per-turn ratio. Other benchmarks that need to compare three or more programs under the same alternating fresh-process scheme cannot reuse it and would have to write their own. I want the alternating runs and their summaries to live in one shared place, usable for any number of programs, with the existing pairwise helper kept working as before. A failed run should leave the pair with no results at all, not half-filled ones.

Right now `InTurn` holds two vectors of `FreshRun`, and `RunInTurn` fills them by calling `RunFresh` for ours and then bound, `turns` times. `Spread` and `SpreadOf` are defined here next to it. A private `Of` pulls one named figure out of each run, and `Ratio` divides each turn's ours by the same turn's bound before taking the spread. `Ok()` walks both vectors and checks every run's `ok` flag. A failed run still sits in the vectors, so `Ours`, `Bound` and `Ratio` would happily summarise its values unless each caller remembers to check `Ok()` first.

I'm moving the alternation and the summaries into general helpers: a `RunInTurns` that takes a list of program/argument pairs plus a turn count and returns one vector of runs per program, a `SpreadOf` over runs and a figure name, and a `RatioOf` that pairs two run lists turn by turn. With those shared, `Spread` and the vector-based `SpreadOf` no longer belong here, and `InTurn` becomes a thin wrapper. `Ratio` keeps its fallback of using `name` when `boundName` is empty. I'd rather adapt `RunInTurn` to the general function than keep two loops that could drift apart in ordering or failure handling.

The failure contract changes with this. I plan for `RunInTurns` to return an empty result when any run fails, so `RunInTurn` returns a default `InTurn` in that case. `Ok()` then only needs both vectors to be non-empty. That also makes a zero `turns` count report not-ok, which I think is right, since there is nothing to summarise. I still need to check the new `RatioOf`'s handling when the two lists differ in length, and update every caller that relied on `Spread`/`SpreadOf` being defined in this file. Tests should pin down that the order really is A B A B, that one failing run empties the whole result and `Ok()` goes false, and that `Ratio` is the median of per-turn quotients, not a quotient of medians.